Phase's spin now pushes the debalance frequency K past the ±2 that Settings accepts, up to ±10, and such values can be applied and stored in examples. The spring picture's ball sizes then turn negative. When |K| is 5 or more, the light ball should shrink to nothing and the heavy ball should stay at its largest size.

Window_Geometry sizes the two balls as R/6 times (1 − 0.2k) and (1 + 0.2k). While K stayed within ±2 those factors ran from 0.6 to 1.4, so both balls had a positive size. Now the model takes K up to 10 in either direction, because Phase's spin goes beyond MAX_DEBALANCE. Past |K| = 5 one factor goes below zero, and B1 or B2 comes out negative. Arc1 and Arc2, which are 0.75 of those sizes, come out negative too, and drawing with them makes no sense. Clamping K itself at 2 would be the wrong fix, because the picture would stop following the debalance the model actually runs. I clamp the tilt 0.2k to the range −1 to 1 instead. That keeps the existing formula exact inside |K| < 5. Beyond it, the light ball stays at zero and the heavy ball at twice R/6, and the arcs follow.

A test should call Window_Geometry with cy 100, where R is 71, and check the sizes at several K. K = 0 gives 12 and 12. K = 2 gives 7 and 17, and −2 gives the mirror. K = 5 and K = 10 both give 0 and 24, and −10 gives the mirror. Together these pin both the unchanged range and the clamp, including its sign.